When `sweep` is asked to draw a chart and the second swept symbol has more values than the chart can show as separate curves, the chart is unreadable or fails late. The command should refuse up front with a clear message. It should say how many curves there would be and what the limit is, suggest a larger step or shorter range, and leave no file behind.

Today sweepCommand builds the points from the formula inputs, compiles the expression with CalcEngine, evaluates, and only then hands the table to plot. Each value of the second swept axis becomes one curve, and SweepChart has a ceiling, MaxCurves. Nothing checks that ceiling before the work is done. I want the refusal right after points() returns and only when the chart option is set, because a CSV-only sweep with many values on the second axis is perfectly fine. Placing it before compile and evaluation means no computation and no partial SVG. The guard skips sweeps with fewer than two axes, and exactly MaxCurves values is still allowed.

The message names the count, the symbol from sweptSymbols.at(1), and the limit, then tells the user what to change. I throw it through the existing failure path so the exit code and stderr format match the other errors. The test should pin down the full message for OhmsLaw with R=1:100:1, which gives 100 curves against a limit of 15. It should also check that the SVG file does not exist afterwards.